The header comment on the diff routine's cost understates the work of recomputing rows below the walk. It says "about half as many again", but that holds only when the walk stays near the middle diagonal. The comment should give the real range and the reason, so readers estimating cost are not misled.

The comment currently says the algorithm takes t s / 64 word steps forward. It then says recomputing the rows below the walk costs "about half as many again". That half holds when the walk stays near the middle diagonal, because then the recomputed rows cover about a quarter of the area. When the walk strays from the diagonal, the recomputation can approach as many word steps again as the forward pass. Each of those recomputed steps probably costs about two word steps, since the rows also keep their carries.

So I want the wording to give the range, half as many again up to as many again, with the carries as the reason. Changing the code to hold the bound is not the point here, so this is a documentation-only change. The memory figures in the following sentences stay as they are. No test is needed, but a timing check on a skewed input would probably back up the upper bound.